The benchmark file no longer fits the model. The per-source refresh queues it drains are being replaced by a single change feed that the refresh cycle drains. Open orders now price themselves when read instead of being re-priced on every tick. Tick ingest is measured only up to 10,000 open orders over 20 symbols, which cannot show whether the tick rate really stays flat as the book grows. Nothing measures the refresh cycle's drain, where the work now goes. That drain runs every 200 ms and must stay well below a tenth of that period.

Today the benchmark's Model builds one MT4 source with the 20 names in SymbolNames and spreads accounts of OrdersPerAccount open orders over those symbols. The order message bench clears up after each create and close pair by calling TakeRefreshOrders and TakeRefreshUsers on the source. BM_TickIngest runs at 0, 1,000 and 10,000 open orders. Its comment says that at 1,000 each price re-prices 50 orders, and the header also describes re-pricing of the symbol's open orders.

In the reworked model the old queue accessors go away. An order's close price and profit are computed when they are read. A tick updates and marks its symbol, and account sums are brought up to date when the refresh cycle drains the change feed. So the order bench has to drain through the list's changes() instead, or it stops compiling. More importantly, the tick bench should now demonstrate the claim itself: ingest cost should not depend on how many orders sit on the ticked symbols. To show that, I raise the top case to 100,000 open orders and the symbol count to 50, which gives 2,000 orders per symbol. At that size any leftover per-order work per tick would be obvious.

The 20 real names do not stretch to 50. Beyond them I generate dollar-quoted names of the form X%1USD, so profit conversion stays simple for the made-up symbols. The symbol count becomes a constructor argument whose default is the old SymbolCount. That way the order message benches keep their 20 symbols and stay comparable with earlier runs, and the tick and drain benches pass TickSymbolCount. Order assignment then takes ticket modulo symbolCount. The tick stream itself cycles keys over 50 symbols so every symbol is hit.

The cost has moved into the drain, so it needs its own bench. BM_RefreshDrain builds the model and drains once before the loop, so marks left from construction are not counted. Each iteration has an untimed setup. It ticks all 50 symbols through ApplyTick with a moving bid so the prices really change and the symbols get marked. It also changes ValueSL on a set number of orders and calls markChanged on each. To reach those orders I keep the pointers AddOpenOrder returns. The orders are chosen by stepping 7919 through the list, modulo its size, so the marked orders spread over many accounts as real modifications would. Because 7919 is prime and not 2 or 5, it is coprime with both 1,000 and 100,000, so every marked order is distinct even when all 1,000 of a 1,000-order book are marked. Only the drain is timed. The handed-out count is fed through DoNotOptimize and reported, so the work cannot be dropped and the output shows how much was handed out per drain. Running 100,000 and 1,000 open orders with 1,000 changes each tells me whether the drain scales with the book or with what changed.

In BM_TickIngest the marks produced during a run would otherwise pile up across iterations. So after each timed iteration I drain the feed outside the timed section, which mirrors what the refresh cycle would have done in that time.

Since this is a benchmark, the numbers are what I want to see. The ingest rate at 0, 1,000 and 100,000 orders should be close together, and its ratio to BM_TickRawSocketRead should stay roughly constant. The drain at 100,000 orders should come in far under 20 ms. Correctness of the prices and sums read after a drain is a job for the tests, which compare them against a plain walk of the model.